The menu command IDs are scattered as bare numbers: the menu table, the frame's load-mark handler, the preset-file header and the tests all write 32771, 32775, 32792 and the like directly. Only some of them have names, and those live in different places. A reader cannot tell what 32773 means without digging, and nothing stops a command ID from colliding with a dialog control ID. I want every menu command to have one named definition, next to the control IDs and checked against them for overlap. The menus, handlers and tests should refer to commands by name, and the numbers the menus send must not change.

Today the menu table lists the load entries as literal 32771–32774, 32775 and 32794, the store entries as 32779–32782, 32791 and 32792, and the page and help entries as 32776, 32778, 32786, 32787 and 57670. OnMarkLoad loops over the same load literals. The preset-file header defines four of them (ID_LOAD_PRESET_FILE, ID_SAVE_PRESET_FILE_AS, ID_SAVE_PRESET_FILE, ID_RESTORE_FACTORY), and its comments still say "Menu 32775" and so on. ID_APP_EXIT and ID_APP_ABOUT are members of CMainFrame. The tests repeat the raw numbers in both the MainFrame and ManagerWindow cases. So the meaning of each number lives in several heads at once.

The control-ID header already calls itself the one place where an ID is a number, and it has a constexpr overlap check. So that is where the commands belong. The four memory slots for load and store are contiguous, so I'll express each as a ctl::SIdRange and index it with .at(n) rather than four separate constants. The singles get plain constexpr ints with the historical values. I'll list them all in a kAllCommands array. Then I'll generalize BlocksWellFormedAndDisjoint to take both the control blocks and the command blocks, so a collision anywhere fails the static_assert. Keeping the commands outside namespace ctl lets callers name them unqualified, as the preset-file header did. The old definitions there have to go, replaced by an include of controlids.h. CMainFrame's own exit/about constants probably need removing or pointing at the new ones, and that still needs a look.

The tests should stop restating numbers and use the names. In MenuMarksFollowLoadAndSave, marking load code 4 leaves the four presets and factory unchecked and checks the file entry. Code 2 checks ID_LOAD_PRESET.at(2), and out-of-range 9 changes nothing. Save code 5 checks ID_SAVE_PRESET_FILE. The ManagerWindow test should trigger ID_LOAD_PRESET.at(1) and see it checked. Behaviour stays identical because every value is unchanged.